Reading CSV files is too rigid. Files saved by spreadsheets in many locales use semicolons between values and a decimal comma, and today they fail to read or are misread. A separator at the end of the header line also shows up as an extra, nameless variable. Read errors should say how the file was interpreted. A PRN file can announce huge dimensions while writing almost no values, and that should not make the program reserve memory far beyond what the file holds. Callers also need to know which files a split CSV export wrote. A file that this suite is still writing should count as in use.

Today ReadCSV splits every line with SplitCsvItems, which knows only commas and blanks, and it parses numbers with the global DecimalSeparator(). A semicolon-separated file with decimal commas therefore arrives as one item per line, or as numbers cut in two. The reader takes the case count from the number of lines, calls Init for the full m by n matrix before it reads a single value, and takes n straight from the header. So a header ending in a separator gains an empty variable, and every data line then looks one value short.

I will read the CSV through a dialect: detect it once from the decoded lines, using DecimalSeparator() as a hint, and split every line with it. The splitting logic moves next to the detection, and SplitCsvItems becomes the default dialect so that its behaviour stays as it is. I trim trailing empty items from the header before counting variables. Data lines already tolerate trailing empty items through RefuseExtraValues. I describe the dialect once and append that text to the messages of ReadValue, RefuseExtraValues and the short-line check. A user who sees "not a valid floating point value" then also sees which separator and decimal mark were assumed, which is usually the real problem. The "not a finite number" message keeps its old wording. Values go into a vector as they are parsed, and the dataset is built only once m is known, so memory follows what the file holds and not what it claims. The kMaxElements guard stays, now checked against the real case count.

The PRN format is different: line 2 announces n and m, and values that are left out read as 0. I could drop the announcement and size the dataset from the data, but the format defines missing values as zeros, so the announcement has to be honoured. Instead I count the non-empty fields within the first n columns of the case lines. I refuse the file when n*m exceeds eight times that count plus a free allowance of 1 << 20. Any ordinary sparse file passes, and a tiny file announcing billions of values does not. This check comes after the kMaxElements test, so n*m cannot overflow a long long. The message says how many values were written out of how many announced.

To test the readers without temporary files, I split each into a file part and a text part, ReadPRNText and ReadCSVText. DecodeText then takes a string_view, and the byte-order mark checks become substr comparisons, which are also safe on short inputs.

The TTextWriter class moves out of this unit, into the output-files header that the dataset header now includes. That affects FileInUse. Until now the writer took an exclusive flock on the file itself, and FileInUse probed for it with a shared lock. Now a run of the suite probably holds a separate lock file for each output, so FileInUse probes both the file and LockFileName(FileName). I will put the probe in a small helper that opens with O_CLOEXEC. The naming rule in WriteBigCSV becomes BigCsvFileNames, so that the lock and overwrite logic can know every chunk name ahead of time. WriteBigCSV returns the names it wrote. Its callers need a look, since the return type changes.

Tests should cover: a semicolon and decimal-comma file reading into the right values; a header with a trailing separator giving n variables, not n+1; an error message that carries the dialect description; a PRN file announcing far more values than it writes being refused before any allocation, while a modestly sparse one reads zeros; BigCsvFileNames returning the plain name at 16383 columns and _1/_2 names at 16384; and FileInUse reporting true while the lock file is held.